The demo map is getting a second model, a thatched cottage on the lake's eastern shore. Its roof needs a thatch texture, but the default scenery collection has nothing suitable for it. That collection needs a thatch bitmap with a matching instance and sequence, square and power-of-two in size so a model can sample it.

Today default_scenery_collection builds its bitmaps, instances and sequences procedurally and ends with the fence sequence. It has no texture that a model's surfaces can use. The cottage geometry and its demo-map marker are being added elsewhere, and the roof needs a texture to reference. The comment I'm writing says models need a power-of-two size, so I'll make it a plain 64 x 64 8-bit bitmap and not reuse one of the scenery sprites. I'll fill it with yellow-band colours with random shades. Every row where y is a multiple of 8 is red-band, so the straw shows horizontal bands.

I'll record the bitmap and instance indices from the vector sizes before each push_back, so they stay right whatever comes earlier. The instance is centred at 32, 32. The sequence is a single-view, non-rotating sequence named "thatch". It uses the same single_view_sequence helper as the fence. How the cottage model finds this texture still needs a look. A test should check that the collection has a "thatch" sequence whose bitmap is 64 x 64. Generation should stay deterministic from the existing random source.